The Tavlo 2 export reader calls OpenSSL directly and manages a cipher context by hand just to open one AES-128-GCM blob, and the passcode hashing code does the same for key derivation and random bytes. OpenSSL headers and calls are spread across unrelated data code. We want these places to stop talking to OpenSSL themselves and to use one shared crypto entry point instead. Existing exports must still decrypt to exactly the same text, and bad input must still fail with a clear DecodingFailure.

Today decryptTavlo2Export decodes the text and rejects anything shorter than kTagLength. It then builds an EVP_CIPHER_CTX under a unique_ptr and runs the full OpenSSL sequence itself: AES-128-GCM init, set the IV length from the nonce size, load kKey and kNonce, feed kAssociatedData as AAD, decrypt everything before the last kTagLength bytes, set those last bytes as the tag, and finalize. Any failure goes through fail() with one of three reasons. It works, but this file should not need to know about EVP contexts, int casts or the bytes() helper, and PasscodeHash has the same kind of direct calls for PBKDF2, RAND_bytes and CRYPTO_memcmp.

I will route both files through the shared crypto wrapper. Here that is one call to openAes128Gcm, passing key, nonce, associated data, the sealed bytes, the tag length and an output buffer, with a bool result. I keep the length check in this file because it still reports its own reason. The separate "cipher refused" and "tag does not match" reasons collapse into one message, since the wrapper only answers yes or no. I prefer that to widening the wrapper's interface for a distinction users can do nothing with. The context type, the bytes() helper and the OpenSSL and memory includes go away. In PasscodeHash, derive and make use the wrapper's PBKDF2 and random-bytes calls. The final hash comparison becomes a small local sameBytes that compares sizes and then ORs together every byte difference, so the loop always covers the whole array.

One detail needs care. The constants become QByteArray by construction from a C string, which stops at the first zero byte. The static_assert checks the sizeof of kKey and kNonce, not embedded zeros, so I need to confirm those constants and kAssociatedData have none. Otherwise the lengths handed to the wrapper would quietly shrink. A sealed blob exactly kTagLength long means empty ciphertext, and the wrapper must accept that and give an empty plain buffer. Whether OpenSSL can now be linked only by the wrapper still needs a look at the build files.

A test should decrypt a known good export and get byte-identical text. It should check that flipping a tag or ciphertext byte, or passing input shorter than the tag, throws DecodingFailure. For PasscodeHash, a hash made and then matched must succeed, and a wrong passcode must fail.